For the balloon toy, the first burst frame is slow: it draws the whole settled pile into a resting picture that is useless one frame later, because the balloons keep swaying once the burst starts. Balloons should be cached only while the pile is held.

Today the resting lambda treats a balloon piece as resting once t reaches MaxxingTiming::fullPileTime, provided it has settled and the burst front (u minus 0.27 times its burst distance) has not reached it. That check ignores that, from the burst on, the pile clock runs again and the balloons sway. So on the first burst frame every still-unreached balloon counts as resting and is redrawn into a picture, and the next frame's sway already makes that picture stale. It costs a full pile redraw for one frame of use. The fix is to also require u < 0 for balloons, meaning the burst has not started. I only need that, because the burst-front condition alone cannot express "the clock is moving again". Non-balloon pieces keep their current rule.

To check this, I'm adding a counter of pieces drawn into pictures. A test can then draw a balloon frame at 5.72, where the held pile should add to the count, and frames at 5.75, 5.76, 5.9 and 6.5, where it should stay unchanged. Those times are probably just before and after the burst starts. I should also keep the comment next to resting accurate about why balloons are excluded.